When a singer moves quickly from one note to the next without a break, the pitch detector says the voice is unvoiced for the moment of the glide. The track drops out in the middle of a legato phrase. It should keep following a voice that never stopped. Breath or noise that follows a tone must still be let go.

Right now choosePeriod calls computeDifference and then findCandidates. That only accepts dips below dipThreshold, which is 0.25. If there are none, the frame is unvoiced. The period of a fast glide changes inside the analysis window, so the difference function smears out and its dips stay shallow. They never get below 0.25, so the frame is dropped. The track hold cannot save it, because the hold picks from candidates and there are none. Raising dipThreshold for everyone is the obvious fix, but it would let weak dips win in unrelated frames and would risk octave errors. Instead I add a fallback, findGlideCandidate, which runs only when findCandidates returns zero. It also requires hasPrevious and no rest hops pending. It searches only between previousPeriod scaled down and up by trackRangeSemitones, clamped to tauMin and tauMax. It takes the deepest point below a new glideDipThreshold of 0.6 and returns it as the single candidate. The header comment should describe this rule.

Tests should pin two things. A synthetic four-semitone step taking 50 ms must stay voiced, within 60 cents, across the step and for two vowels. Noise after a held sine must become unvoiced once it fills the span, so the glide fallback does not go on following breath.